Tests can only probe rendered output from images that someone else has already produced, so checking what a single widget actually paints (a divider line, for example) means writing render boilerplate by hand each time. Tests need a direct way to capture a widget's own painting and inspect its pixels.

RenderProbe today takes a ready-made QImage, rendered at pixelsPerPoint, and answers questions about its pixels. The gallery tool has its own rendered() helper that shows the widget, processes events and fills the image with the palette's Window colour before calling render. That background fill is fine for screenshots, but for a probe it hides what the widget itself paints. A widget that paints nothing would look like it paints the window colour. So I add a static factory, RenderProbe::of(QWidget&). It builds an ARGB32 premultiplied image at widget.size() times pixelsPerPoint, sets the device pixel ratio, fills it transparent and lets the widget render into it. The result goes into the existing image constructor.

Unlike the gallery helper, it neither shows the widget nor processes events. Callers must size the widget first. QWidget now needs including. A test should pin down something simple, such as a one-point-high divider: its row should carry the divider colour, and areas it leaves unpainted should stay transparent.